The kiosk's main file carries its own helper that ends the event loop after a window's first paint. That behaviour is wanted beyond the kiosk entry point, for example in other tools and tests. It should be reusable from one shared place rather than private to this file.

Right now the file defines QuitAfterFirstPaint inside an anonymous namespace. It is a QObject event filter that watches for the first QEvent::Paint. When that paint arrives it sets m_seen and queues a call to QCoreApplication::quit on qApp, so the filter never blocks the paint itself. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, and any other entry point that needs a "render once then exit" mode would have to copy it.

I am moving the class into the shell module with its own header and including that header here. The QEvent include is no longer needed in this file. Its behaviour has to stay exactly as it is: quit only once, queued rather than direct, and always pass the event on. The new source probably needs adding to the shell build, and since the class declares no Q_OBJECT, moc is probably not involved. A test should pin down that two paint events produce exactly one quit.